The XZ header offers two ways to append decompressed bytes: a free `decompress_append` and the same operation on an `XzDecoder`. The free one only builds a throwaway decoder, so the API is duplicated and easy to misuse. The payload reader also holds its decoder behind a lazily created heap pointer. Callers should have a single, clearly documented way to append, and the reader should hold its decoder directly.

Right now the free `decompress_append` just constructs an `XzDecoder` and forwards to its member of the same name. The long comment about `used`, growing `output` and the failure contract sits on the free function. The class comment describes its member "as decompress_append does". Keeping both invites callers to use the free one in a loop and lose the dictionary between chunks. So I drop the free function and move its full comment onto the member. I also reword the class comment so it no longer refers to something that is gone.

`decompress` is the one caller I know of, and it can use a temporary, `XzDecoder().decompress_append(...)`. Other callers of the free function still need a search. `PayloadReader` keeps `std::unique_ptr<XzDecoder>` and creates it only when `options_.compressed`. Holding an `XzDecoder` by value is simpler, but since the class is non-copyable, and so not movable either, that makes the reader non-movable too. The `<memory>` include then goes away, though I should first check that nothing else in that header needs it. A by-value decoder is built even for uncompressed payloads, so construction must stay cheap and must not fail. That needs a look in `XzDecoder()`. Tests should pin down that `decompress` still round-trips concatenated streams. They should also check that multi-chunk compressed payloads still decode with the shared dictionary.